Regex compilation has no limits, and its patterns come from scripts and peers. A pattern built to hurt can exhaust the stack: a hundred thousand alternatives, or tens of thousands of nested groups. It can also drive subset construction into an exponential blow-up or into huge state sets. Compiling must never crash and must never run at unbounded cost. Such a pattern should either compile and match correctly or be refused like any malformed pattern (get_fa returns null). Ordinary large patterns, such as long literals and wide characters above 255, must keep working.

The compiler goes from pattern to parse tree, then to a nondeterministic automaton with empty transitions, then to a deterministic automaton by subset construction. From how it behaves on deep inputs, the tree and automaton stages probably recurse over the tree's depth. Nothing caps how many deterministic states the construction produces or how much closure work it does. A pattern like "(a|b)*a" followed by many "(a|b)" groups doubles the state count with each group. A chain of ".*x" pieces keeps the state count small but makes every state stand for thousands of nondeterministic states. Nested "+" probably copies the subautomaton at each level, so forty levels already become enormous.

I want every stage to run without recursion and to check explicit limits: deterministic states, pattern length, tree nodes and nondeterministic states, and total closure and transition steps. I will put these limits in the header as kRegexMaxStates, kRegexMaxLength, kRegexMaxNfaStates and kRegexMaxWork. Past any of them, the pattern counts as malformed and get_fa returns null, so callers need no new error path. Another option is to cap only pattern length. That fails: "(a|b)*a(a|b)^14" is short and still explodes, and ".*x" repeated is short and still makes heavy sets. Capping deterministic states and counting work in steps is what stops both. For "+", I want the same sub-automaton reused with a loop back, not a copy per level.

The edge cases fix where the limits sit. With 14 trailing groups the pattern needs 2^15 states, which is past 10000, so it must be refused. With 6 groups it needs 128 states and must compile and match correctly: "abbbbbb" matches at 7, "bbbbbbb" fails, "aabbbbbb" matches at 8, and "abbbbbbb" fails. ".*x" repeated 1000 times is refused, while 50 repetitions compile and separate 50 "ax" from 49. A pattern of kRegexMaxLength plus one characters must be refused. Large but legitimate inputs must still pass: 100 000 alternatives, whether bare or inside "x(...)y"; 50 000 nested groups, bare, starred, or as a tree with "+" passed straight to make_nfa; a 5000-character literal, where changing one character in the middle makes the match fail; and 1000 distinct characters from 0x4E00 upward.

A matching table keyed by character, with direct lookup below 256 and binary search above, pays off once automata get large. The automaton record gets a pointer to that table. An automaton that has a table must not be changed afterwards, so new_state drops the table. In the oracle test I will run each pattern again with its letters moved above 255, and again with the table detached, to compare table matching against a plain walk over the state records.

To keep each stage in reach, I split the code into parsing, nondeterministic construction and subset construction. The building blocks exposed in the header need to cover make_nfa, get_dfa, get_empty_closure, exist_check, search_state and free_state_set so tests can use them directly.

Besides the hostile-pattern test, a second test should pin down the records themselves. Every deterministic state from get_dfa must hold a state_set whose members are states of the source automaton, in that automaton's list order. A state must carry AS_ACCEPT exactly when its set contains the source's accept state. The initial state must be the one that exist_check finds for the empty closure of the source's initial state. Running the result of get_dfa on a few texts must also give the same result, minimum and maximum as get_fa on the same pattern.